The legend layout code packs the "two marks per line" rule into bare arithmetic, once when sizing the legend box and once when placing each mark. It is hard to see that both places must agree. Make the rule readable and explicit in both places, without changing how the legend looks.

In legendSize the line count is kLegendLines.size() plus (kMarkMeanings.size() + 1) / 2, all inside one static_cast<double>. In paintLegend each mark k is placed at column k % 2 and row k / 2 below middle. These are the same idea, that marks stand two to a line, but nothing ties them together. Someone changing the column count in one spot could easily miss the other. I want to name the intermediate values: markLines in legendSize, with a short comment saying the marks stand two to a line, and markLine in the paint loop. Both stay size_t and are converted to double only where they join the geometry.

The arithmetic is unchanged. The rounding-up division still gives an extra line for an odd number of marks, and k / 2 still matches it. So the painted output and the legend size stay exactly as they are. I'm deliberately not pulling out a shared constant for the column count. That would be a larger refactor than this needs.

A test, if there is one, could check legendSize's height for both an odd and an even mark count. It should also check that the last mark's y stays inside the box. That is probably not worth adding for a pure readability edit.